Every screen that tints an icon or swatch with a theme colour has to spell out how to read that colour. Some do it with small named free functions such as `lavender`, `pastelBlue` or `mint`, which are copied into each file's anonymous namespace. Others write a one-line lambda that returns `c.textPrimary`. This boilerplate is repeated across the class-info card, the calendar tiles, the setup pages, the summary tiles and settings. It is easy to get subtly wrong and adds noise. Picking a theme colour should be a one-token reference to the colour field itself. Behaviour and colours stay exactly as they are.

Today `GlyphLabel::ColorPick` is a callable that takes `const AppColorsExtension&` and returns a `QColor`. Call sites supply either a file-local free function or a capturing-nothing lambda. In this file, `lavender` exists only to pass `c.pastelLavender` to the `SetupCard` constructor. The three `setThemedGlyph` calls each inline a lambda returning `background` or `textPrimary`. Consumers such as the summary tile's `paintEvent` invoke it as `color_(AppColorsContext::colors(this))`. Every pick is just a field read, so the function indirection adds nothing.

I'll make `ColorPick` a pointer-to-member of `AppColorsExtension` with type `QColor`. Call sites then pass `&AppColorsExtension::pastelLavender` directly. Consumers dereference with `colors.*pick`, as the calendar tile and summary tile painters will. I prefer this to keeping a `std::function` and merely sharing helper functions in a header. That would still mean one wrapper per colour, which must be kept in sync with the struct. A member pointer needs nothing new, is trivially comparable and copyable, and cannot capture state. I am giving up the ability to compute a colour, for example by blending or adjusting alpha inside the pick. The summary tile already applies `setAlphaF(0.16)` after reading, so that need is met at the consumer. I should check that no remaining call site derives a colour rather than reading a field. Any that does would no longer compile, and would need an explicit member or a local adjustment.

Much else has to change alongside this. The `ColorPick` typedef changes. So do `setThemedGlyph`, and the `SetupCard`, `SetupPage`, `SettingsSection` and `CalendarItemTile` constructors, wherever they store and invoke the pick. `eventCategoryTone` now returns member pointers. The aggregate initialiser for the summary kinds drops its lambdas. Every file's helper functions for colours go away, including this file's `lavender`. A member pointer could in principle be null. Each call site passes a concrete field, but a default-constructed pick stored anywhere would crash on dereference, so I'll look for defaults. Members must be exactly `QColor` for the pointer type to match.

For testing, a theme switch should still recolour these glyphs and cards. A light/dark toggle test could assert that a `SetupCard` icon tint equals `pastelLavender` in each palette. It could also assert that the save button glyph follows `background`. `eventCategoryTone` should map "창체", "시수외" and any other category to blue, lavender and peach respectively.